The mixer panel has grown too tall. The echo-cancel checkbox sits on its own row, and an extra help line under it says when to use it. This stretches the column. The option and its headphone advice should stay available without taking that vertical space.

Right now draw_mixer_panel puts the "반주 울림 제거" checkbox on a new line under the low-cut checkbox. It has a hover tooltip, and a separate help_text line says to turn it on for speakers and that headphones don't need it. That is two extra rows in a column where height matters. I'll call ImGui::SameLine() after the low-cut checkbox so echo cancel sits to its right. I'll also fold the headphone advice into the existing tooltip and drop the help line, so the guidance is still there on hover. The gate help line stays as it is. Shortening the label or collapsing the option away would hide the setting, so I'm not doing either.

The panel-click test can no longer find the checkbox by scanning down a column. It should probe along the low cut's row, from its x toward RIGHT_PANEL_WIDTH, until the hovered item is the echo-cancel checkbox. Before probing it checks that the box starts on, and after finding it, that one click turns it off. I should check that both labels fit side by side in that width.